The spray dialog builds its own OK/Cancel button box. It looks up the localized labels and wires accept and reject by hand, the same way several other dialogs do. I want these OK/Cancel buttons to come from one shared place. Their labels and behaviour should stay consistent, and a later fix should only need making once.

Right now TFrmSetSpray creates a QDialogButtonBox with Ok and Cancel. It sets each button's text from GetUiString with the "General" section and the keys "BtnOK" and "BtnCancel". It also connects accepted and rejected to QDialog::accept and reject. The library name dialog and TFrmSetPara carry the same seven lines nearly word for word. TFrmSetPara differs only in connecting to its own accept and reject, and in naming the buttons. That copy-paste is the reason for the change. I'm moving it into a shared helper in core/ui, NewOkCancelButtons(this), which returns the configured box. Each dialog then just lays it out. A helper function is enough here, and a dialog base class would be more than this needs. Returning the box also lets TFrmSetPara keep its setObjectName calls on the individual buttons.

In the spray dialog, the form and layout code and the placement of the buttons after the form stay as they are. The QDialogButtonBox include can probably go later, but I'm leaving it for now. A test should check three things: the box has exactly Ok and Cancel, their texts match the "General" ui strings, and clicking each one closes the dialog with Accepted or Rejected.